The CLI tests for the `path` command, like those for the other commands, repeat the same few lines every time they run the CLI. They call it, assert a zero status with stderr attached, then parse stdout as JSON. For a failure they check the exit code and that stdout is empty. This boilerplate hides what each test is really checking. A JSON parse error shows up as an unhelpful exception. Failure checks are also uneven: some cases assert the empty output and some do not. The tests should read as plain intent and check every expected failure the same way.

Today each `path` test declares its own `out` and `err` strings and calls `RunCli` with them. It wraps the call in `ASSERT_EQ(..., 0) << err` and then calls `nlohmann::json::parse(out)`. That pattern appears in `KeysAndRatesAsJson`, three times in `FramesAsTheExportComputesThem`, and once for the one-key file in `BrokenFilesGiveTheMessages`. The failure checks at the end of `FramesAsTheExportComputesThem` compare raw exit codes: 2 for `--smoothness 11` and 1 for `--master 0`. Only the last one is followed by `EXPECT_EQ(out, "")`. The other CLI test files probably copy the same pattern, so I want shared helpers in the test support code rather than a local helper in this file.

I'll add a JSON-returning runner to the support code. It runs the CLI, uses `EXPECT_EQ` on status 0 with stderr as the message, and parses with exceptions turned off (`parse(out, nullptr, false)`). If the result is discarded, it fails with the raw output and returns an empty json. I use EXPECT rather than ASSERT because gtest's ASSERT only returns from the helper itself, not from the test, so it would buy nothing there. Returning a null json also keeps the test running, and later indexing shows up as ordinary expectation failures instead of a thrown parse exception that kills the test with little context.

The trade-off is that a zero-status failure no longer stops the test early. Subscripting a const null json could be a problem. In `KeysAndRatesAsJson` the result is const, and `j["FPS"]` on a const null json throws a type_error inside nlohmann. That only happens when the CLI has already failed, and the earlier expectation has already reported the cause. I accept that. It is still worth keeping in mind if a test here needs to guard with `ASSERT_EQ` on a size before indexing deeper, as the `Frames` checks already do.

For failures I'll add a helper that takes the args, the expected status, and a message fragment. It reports the subcommand name and stderr if the status differs. For status 1 it goes further: stdout must be empty, stderr must start with "glkov-cli: ", and stderr must contain the fragment. For status 2, which is usage errors, it checks only the code. That matches what the tests assert today, since no current test asserts output for usage errors. With no fragment the default should probably be empty, so `find` trivially succeeds. The `--master 0` case then also gains the prefix check, which tightens the test. The empty-stdout check it already had is kept.

Some things stay as they are. The `--frames` check on the one-key file in `BrokenFilesGiveTheMessages` keeps its plain `RunCli` call, because `out` and `err` are still used elsewhere in that test. `SaveAsWritesTheSamePath` also keeps its current form. I'll add the `using testing::RunCliJson` line. The support file needs the gtest include for EXPECT and the new declarations in its header. Other test files (new, info, image-info, extract) can move to the same helpers. In the image-info test, the explicit `EXPECT_EQ(err, "")` goes away, because the helper does not check stderr on success.

The tests should still pin down the behaviour that matters. The key and rate fields are 20, 4 and 40. The frame counts are 9, 17 with smoothness 10 and master 2, and 3 in preview. The exact CamPos triples stay. Exit code 2 is for an out-of-range smoothness, and exit code 1 with an empty stdout and a prefixed message is for master 0.